The draggable arrow can only be confined to its parent's width. When two arrows form a pair, such as a lower and an upper marker, one can be dragged past the other, which leaves a crossed, meaningless range. Dragging should stop at the other arrow, or at whatever further bound the caller sets.

DragArrow is a QLabel that follows the mouse sideways, keeping pressOffset_ and lastX_, and emits signal_moved with the distance whenever x changes. The only limit on x is the parent's extent. Nothing lets a caller narrow that range, so the arrows of a pair can pass each other. I will give the arrow its own inclusive limits, lowest_ and highest_, set through setLimits(lowest, highest). They default to INT_MIN and INT_MAX, which is why the header needs climits, so an unconfigured arrow behaves as it does now. A const allows(x) answers whether a drag may reach x. Callers can use the same check, and tests can too.

Emitting the move probably happens in more than one place in the mouse handlers, so I am moving it into a private reportMove() so that every path computes dist the same way. The mouse-move code in the .cpp must clamp to the parent bounds and to the limits. The owner of a pair must update each arrow's limits after the other one moves. Tests should check that x equal to lowest or highest is allowed, that one pixel beyond either is refused, and that the defaults refuse nothing.